When a saved 0478 declaration is reopened, the buttons that depend on stored answers (co-owners, investments abroad, personalised file) start out enabled. They should match the loaded answers from the first moment. The help box is also blank until a field is entered, which gives no hint of its purpose.

The Frm0478 constructor currently shows the identification, then calls showOption for every group up to OptFideicomiso, then the summaries. Nothing at that point refreshes the buttons whose enabled state depends on those options. They therefore keep their default state until the user toggles an option. The reopen test probably needs to check that CmdDividendos0 stays enabled while cmdCondominio0, CmdExtranjero0 and Cmdgeneral3 are disabled when the stored answers say no. I call showOptionDependents once, after the loop over option groups, so every option is already on screen when the dependents are worked out. Recomputing after each showOption would do the same work several times while options are still half-loaded.

For the help box, a placeholder text on the read-only txtAyuda_ explains what appears there. It costs nothing and disappears once real help text is shown. The test should pin down the enabled state of each of those buttons after a save, close and reopen.